Queuing a batch of artwork fetches from the main thread currently blocks on the task queue's file. When another connection holds the write lock, as on a slow or busy disk, the caller waits out SQLite's busy time once per URL and can lose the tasks altogether. A page of summaries saved on the main thread should not stall like this. The caller should return at once, and the names it queued should count as queued straight away. The rows should reach the file once it is free, and nothing should run before its row is written. A name whose row the file refuses should stop counting as queued.

Today the queue's enqueue path writes to the store on the calling thread and returns a result per request. In the artwork service, `fetchArtworkForURL` checks `hasTaskNamed` and then enqueues one request at a time. When the file's write lock is held elsewhere, each of those writes waits for SQLite's busy handling. On the main thread that means a visible stall per URL, and a write that finally gives up means the task is simply gone. The whole problem is that the main thread is the one doing the write.

I want a background enqueue that takes a whole batch and returns nothing. Moving the write onto the core's store queue alone is not enough. If the write happens later and the name is not recorded until then, `hasTaskNamed` answers false in the meantime. A second save of the same URL would then queue it again. So the core needs to decide up front, under a mutex, which names are new, which repeat earlier ones in the batch, and which are already held. It reserves the new ones as queued before handing the write to the store queue. The later write then inserts only what that planning marked for insertion. It releases the name again if the file refuses the row. The synchronous path, which the existing test compares results against, can probably share that planning and simply wait on the same queue. The core also has to seed its name set from the file when it opens, since it no longer looks names up in the store.

Several edge cases matter. A name repeated within one batch has to share the outcome of its first occurrence. That holds for a refused name too: "refused" appearing twice must be failed both times, and the second must not be treated as freshly queued. An empty batch should do nothing. A name already queued before the batch stays queued without a second row. The runner must not start a task whose row is not yet in the file. Otherwise a completed task would try to delete a row that does not exist, and a crash would leave work done but unrecorded.

In this test file, I parametrise `manyTasksAtOnce` with an `inBackground` column so every existing row also runs through `enqueueInBackground`, and I add the "refused twice" row. In background mode there are no results to compare. Instead, every name in `run` must answer `hasTaskNamed` immediately after the call, before any waiting. The file must eventually hold exactly `run.size()` rows, and "refused" must eventually stop being reported as queued. The queue's count and the set of tasks that actually run must match the synchronous case.

A separate test, `backgroundEnqueueWaitsForTheFileNotTheCaller`, holds the file with `BEGIN IMMEDIATE` from another connection and enqueues two tasks in the background. Both names must be present and the count must be two right away. After a poll and a short spin, nothing has started and the locker still sees no rows. Once the locker commits, one task starts and the file holds two rows. Completing it lets the second start, and completing that drains both the in-memory count and the file.

Outside this file, the artwork service gains a batch version that filters empty and already-queued URLs and enqueues the remainder in the background. The Essentials test should then show a locked file delaying the fetches but not blocking the save or dropping the URLs.